Stamping a password-protected PDF always writes the copy without protection, so the confidential document ends up open on disk. Users want a way to have the stamped copy keep the source's encryption and permissions, from the command line and from the app's output settings.

Today, once the read password is given, the stamped output comes out unencrypted. The test for this records that: after the `--password` run, the copy under out/locked.pdf is plain. The need is an opt-in path that keeps the encryption. Settings gains an isKeepEncryption value that is saved with the other keys and read back by setData. The output settings sheet gets a toggle for it, and the stamping job gets setKeepsEncryption. For the batch command, I add a `--keep-encryption` flag. I set the preference from parser.isSet every time instead of only when the flag is present, so the command does what its options say whatever the window's saved preference is.

In the batch test, I run the same locked file again with `--password user4 --keep-encryption` into @/out and expect exit code 0. I expect pdfFacts on the copy to report -1 pages without a password, and encrypted with "user4". That pins that the copy is really protected and still opens with the source's user password.